When a row in the list ends, hovering its status cell shows only its failure note. Any warnings the row raised and the paths its batch produced stay hidden. The status tooltip should also show those warnings and the results, so the user can see what each row's batch made of it without digging elsewhere.

Today `CheckedTableModel::data` answers the tooltip role for the last column, the status, with the row's note from `source_->Note`, and only if the note is non-empty. Otherwise it returns nothing. The source interface has no way to ask for a row's warnings or outputs. So I first give `TableSource` two new virtuals for them, which `CheckedTableSource` forwards to the core table. The core table probably needs those accessors too, and other implementers of `TableSource` (test fakes, for example) need them as well.

I collect lines rather than picking one. The note comes first. Then each warning, prefixed with "提醒：", and each output, prefixed with "结果：", both passed through `Shown` so the labels follow the interface language. The lines are joined with newlines. A row with none of the three still gets no tooltip. Tests should pin the order and the prefixes, the row with only outputs, and the row with nothing.